When an edition is in a language other than the system's, printed browser pages still show the date in the header in the system locale's short date form. The print header's date should use the edition's language, like the day page it prints.

In cBrowserHeader::printOn, facts.date is built from SystemFormats::shortDate(now().date()). That helper formats with the default QLocale(), which a process leaves as the system's. So a page whose headings, day names and subject line follow the edition's language gets a header date in the system's format. Several other places share the same fault: DayPageAssembly headings, DayPageSend subjects and attachment names, HostPrinting footers and document names, and the month views. SystemFormats::shortDate and longDate now take an optional QLocale that defaults to QLocale(). Here I pass ResourceStrings::locale() so the printed date matches the page, and I add the ResourceStrings.h include.

Keeping the default argument leaves callers that really want the system's form unchanged, and tests that set the default locale keep working. The alternative, changing the process default locale to the edition's, would also alter times and other output that should stay system-based. A test should set the default locale to one language and the edition to another, then check that the header date uses the edition's short format.